The in-app browser shows web pages from anywhere in the updates address's folder, not just from within the updates address. If the updates address is "/updates" with no final slash, the host's other pages become reachable, and so does "/updatesX". If it names a page, that page's siblings are reachable too. Pages should be shown only when their address starts with the updates address at a segment, query or fragment boundary, with no user name and no "." or ".." steps, plain or escaped. Downloads of form PDFs should still be accepted from the updates address's folder.

Today OnBeforeNavigate2 computes one flag, IsUnderUpdatesAddress, and uses it for two decisions. It cancels any web navigation that fails the flag, and it lets a ".pdf" in download mode go to DownloadFormUpdate only when the flag holds. IsUnderUpdatesAddress compares scheme, host and port and then asks PathIsInFolderOf whether the path lies in the folder of the updates path. That folder rule suits downloads. For pages it is too loose. An updates address of "http://forms.example/updates" has "/" as its folder, so every page on the host passes. An updates page like "/forms/updates.htm" admits "/forms/list.htm" and "/forms/" as well.

I don't want to tighten IsUnderUpdatesAddress itself. Downloads rely on the folder rule, and IsAcceptedRedirect builds on it too, so changing it would move two other behaviours along with page display. Instead I'll add a separate test, BeginsWithUpdatesAddress, declared next to the existing ones with a comment that spells out the rule. The control will then use it only for the show-or-cancel decision, and the download branch will keep calling IsUnderUpdatesAddress directly. That branch now has to check `web` itself, since the shared flag goes away. The cancel path also gets its own trace, "navigation refused: not within the updates address", so refusals of pages and of downloads can be told apart.

A plain case-insensitive prefix check is not enough. The first rule is whole segments. What follows the prefix must be the end of the address or one of "/", "?" or "#", unless the updates address already ends in one of those. That excludes "/updatesX" and "/updates.htm" but accepts "/updates?page=2" and "/updates#new". The same boundary rule keeps "http://forms.example" from matching "forms.example.other.net" or "forms.example:8080". The second rule is that the prefix must mean what it appears to mean. "http://forms.example@evil.example/" starts with "http://forms.example", but there "forms.example" is a user name. So I'll parse the address with ParseWebAddress and refuse anything with hasUserInfo. An "@" later in the path is just a path character and must still pass. The third rule is that ".", "..", "%2E%2e" and "..%5C" must not step back out of the updates address. I expect PathSegments to reject dot segments in plain and escaped forms, and backslash-escaped ones. Its exact handling of "%5C" still needs a look before I rely on it.

Some other edge cases to fix in place. An empty updates address matches nothing. An address shorter than the updates address fails. A different scheme fails because the prefix differs. The comparison is over the updates address's length and ignores case, so "HTTP://Forms.Example/UPDATES/list.htm" passes.

The unit test should be a table of address, updates address and expected result covering each of these groups. I'll add comments on the rows the folder rule would have accepted, so the difference from downloads is visible. In the control test against the local server, I'll set the updates address to "/updates" and check that navigating to "/other/", "/updatesX/" and "/" leaves the location unchanged. Then I'll set it to "/updates/updates.htm" and confirm the page itself loads while "/updates/" is refused.

After those checks I'll reset the updates address to "/updates/" so the existing download-mode checks keep running against the same setup as before. Those checks confirm that a ".pdf" below the updates address is still just a navigation when download mode is off.